When no application folder is configured, help-file handling still acts: preparing help can delete things or start a download, and removing help can run against an empty base path. With no folder, nothing should be deleted, fetched or unpacked, and callers should get a plain failure code.

Today neither HelpFiles::PrepareHelpFiles nor HelpFiles::DeleteHelpFiles looks at appFolder_. DeleteHelpFiles goes straight to HelpFolder() and platform::DeleteFolderTree. Prepare, when forced, calls DeleteHelpFiles(true), then checks StartPage() and probably downloads. With an empty appFolder_, HelpFolder() probably resolves to a relative path, so we delete or download somewhere nobody chose. I'll guard both entry points at the top. Prepare has to check before the force branch. Otherwise a forced call reaches DeleteHelpFiles and returns kHelpRemoveFailed, not kHelpDownloadFailed. The delete guard returns quietly, without the MessageBox. The header comment for -2 needs to mention the new case.

The welcome page should also stop early. OnCreateInstallerCopy and OnDeleteCopy should return when AppPathWritable() fails, and OnDeleteCopy also when AppFolder() is empty. The test builds HelpFiles with an empty folder. Prepare with force true and with force false must both return kHelpDownloadFailed, and DeleteHelpFiles must return kHelpRemoveFailed. The server must record zero requests for HelpPath().